SQLite setup after option parsing writes its own error text straight to standard error and hands back only true or false. Every other message from the tool goes through the console reporting path, so these setup failures skip it, and a caller can neither route, suppress nor inspect the text. Tests also have to capture stderr to check what went wrong. The setup should report the reason for a failure to its caller, with the message text unchanged, and print nothing itself. The run's setup then prints that message once, the same way it prints its other errors.

Today `sqlite3_artifact::init_from_cmdline` returns bool and builds each failure with `std::fputs` or `std::fprintf` to stderr. Those failures cover a missing path, the read-only open's faults (hot journal, side file, private copy, or a generic "Issue opening db for read" with `reason_suffix(open_error)`), and the write open's side-file or generic "Issue with initializing SQLite" message. The caller in `set_up_run` learns only that setup failed. The store does have a message sink through `console_vprintf`, but these specific lines skip it. That is the inconsistency I want to remove.

The header will pull in a `step_outcome` type from the cmdline framework, which holds an `ok` flag and a `message`, with `success()` and `failure(text)`. `make_destination_folder` is moving to the same shape, and `report_outcome` prints a failed outcome's message through `report` and returns `ok`. I'll return `step_outcome` from `init_from_cmdline` and wrap the call in `set_up_run` with `report_outcome`. I considered routing the text through the store's existing message sink instead. That would still print from inside the artifact, though, and tests would still have to capture output. Returning the message keeps printing in one place, at the caller, and lets tests compare the string directly.

The messages have to stay byte-for-byte the same, including the trailing newline, because `report` formats with "%s" and adds nothing. I'll replace the `%s` formatting with string concatenation. I compute `escape_invalid_utf8(tool.sqlite_path)` once as a std::string, which removes the old `const char*` pointing into a local string's buffer. The fault chain becomes a switch on `open_fault`, with `default` giving the generic read message. Every case returns, so the trailing `return false` goes away. The hot-journal and private-copy texts use the escaped name twice, as they did before. The side-file case escapes `refused_file` separately. The write path keeps its order: a side-file failure first, then the generic message with `reason_suffix(open_error)`.

The success paths stay as they are: no `-sqlite` returns success right after recording `status_shown_`, and the separator and `trim_fields` are set only after the path check. The one thing that changes in behaviour is who prints, and whether printing goes through `report` now, which depends on the params' console settings. That is probably the point, but I should check that `report` never drops these messages in a mode where they used to appear. The header comment also needs rewording, saying "success" and "failure" instead of true and false, and stating that the function prints nothing and the caller prints the message.

Callers beyond `set_up_run` need a look. The tests' `store_run::init()` probably forwards this return type, and anything that tested the bool has to read `.ok` now. `make_destination_folder` changes the same way, so its call site gets `report_outcome` too.

The tests should pin down three things: the returned `ok`, the exact `message`, and that captured stderr is empty, so the text is printed once, by the caller. The cases I can check this way are the missing path with sqlite enabled, a missing database opened read-only (the message ends in ": No such file or directory", and no file gets created), and the unusable-database cases, where `db_open` stays 0. For the write-protected death test, the child process should print the message itself so the expected "Issue with initializing SQLite, aborting" still shows up in its output.